The ladder page's rung labels are ambiguous. "−2 px · −85 µm" does not say which quantity is which, and the pixel sign is the opposite of the reduction the user entered. Each label should name the narrowing setting with its own sign, and separately the resulting bar width change, in Finnish like the rest of the sheet.

Today `rungLabel(reduction, dpi)` prints the negated reduction in pixels and the bar width change in micrometres, with no word saying what either number means. A rung with reduction 2 reads "−2 px", while the value the user set is +2. That mismatch is confusing when someone matches a printed rung back to the setting to use. I want the pixel part to echo the reduction exactly as given, prefixed "kavennus". I want the micrometre part to keep describing what happens to the bars, prefixed "palkit". Both signs should stay explicit: the reduction shown as +2 or −1, the width as −85 or +85. I keep the Unicode minus.

The zero case needs checking. It must stay unsigned in both parts: "kavennus 0 px · palkit 0 µm". The micrometre rounding stays as it is: 2 px at 600 dpi and 1 px at 300 dpi both give 85. The tests should cover a positive, a zero and a negative reduction at two resolutions. Any other code that parses or compares these label strings still needs a look.